When the link to the processor drops, or the program starts while the table holds edits, going online re-reads the processor and recalls its stored mode. That silently overwrites every edit the processor does not hold. These are edits made offline and edits written but never saved into the mode, so user work is lost. The user should be asked once the read finishes and be able to write those edits back.

A second problem: when another program holds the processor, the search gives no reason why it cannot open it. The search should report who holds it.

Today StartSyncPoll calls FullRead with RecallModeBlock as soon as a sync is pending, start sync is enabled and no full read is running. Nothing compares the table against what the processor actually stores, so any difference is simply replaced. The unsaved-edits flag is only a flag, with no record of what the stored mode contains.

I'll keep a baseline_ table holding what the current stored mode holds. It is set in Start if nothing is known yet, and set again after a whole read or a save through setBaseline. Before going online, if the table differs from the baseline, I copy it into pendingEdits_. It stays pending until a FullRead completes, because a read broken off half-way has already overwritten part of the table and the next attempt must still see the user's copy. Once the read is whole, OfferToRestoreEdits asks RestoreEditsQuestion(count) and, on Yes, writes back only the slots that differ, each on its own side (sing and DISCO). A Yes leaves "*" set; a No keeps what the processor holds.

There is a subtlety with save. An edit that is written while a save is waiting is not part of the mode. I intend to count WriteParam calls in writesAsked_ so that a save only clears the flag when no write came in between. The flag should also clear when an edit is undone back to the baseline.

For the second problem, USB_Comm's connectErrorChanged feeds a searchNote_ that raises modeStatusChanged. A late identification reply to an offline search must be dropped in OnReply.

Tests should cover several cases:
- unplug/replug, a time-out, and a power toggle, each restoring exactly the lost edits
- declining the offer, which leaves the processor's values
- the "*" flag following undo and an edit made while a save waits